While the message list holds its updates during a flood, the view still hears of every marker move at once, one per incoming row, even though the rows themselves are batched. A full list of hundreds of lines makes the view scroll hundreds of times. Only the marker's final position should reach the view, together with the batched row changes.

Today MessageListModel::Listener::markerMoved forwards every engine move straight to the view by emitting markerMoved. It does this even while the model is held. Inserts, removals and data changes are already gathered during a hold and released in catchUp as one dataChanged, plus rowsShifted and autosizeTextColumn. The marker signal bypasses that path, so a flood of 700 lines produces 700 scroll requests. Worse, they refer to rows the view has not yet been told about. The fix is to keep only the last move in an optional while held, call noteChange so a catch-up is scheduled, and emit it from catchUp after rowsShifted. Only the last move matters, because the view only needs the final row to mark and the row to scroll to. When the model is not held, I first call catchUp so the view knows every pending row before the marker points into it.

In the held-changes test I spy on markerMoved. I want to pin down that nothing is emitted during the flood and exactly one emission follows releaseUpdates. That one emission should carry rows().marker() and rows().count() - 1.